The periodic make-seamless method solves each channel one block of rows after another on a single core, so large pictures take far longer than they need to on multi-core machines. The seamless blend has the same problem. Both methods should spread their work over the available threads. The output bytes must stay identical whatever the thread count, so a picture made seamless on one thread matches the same picture done on several.

Today seamlessPeriodicChannel builds one BlockWork from s.lanes. It then walks the rows in steps of kPeriodicBlockRows and calls solveBlock for each block in turn, writing into out. Each block already starts from closed forms, so its result does not depend on the blocks before it. That is why the header can claim the bytes do not depend on how blocks are shared out. The only shared mutable state is the scratch BlockWork. Each block writes its own rows of out, and plans and s are read-only here, though I still need to check that solveBlock really treats the plans as read-only when used concurrently.

So the plan is to count blocks as m rounded up by kPeriodicBlockRows, choose a band count with parallelBandCount, and give every band its own BlockWork. parallelBands then hands each band a range of blocks, and that band's scratch is indexed by band. I prefer this over parallelRows, which takes plain row ranges. A row range could cut through a 256-row block, and the scratch would have to be allocated per call instead of once per band. With a minimum of one block per band, a short picture just runs as a single band. periodicBlockFloats must then scale by parallelThreads(), because whatever budgets memory from it now pays for one block's worth per thread. The header comment needs to say this too. The blend's row loop is independent per row, so parallelRows with a grain of 16 fits there.

The test should run both methods on a picture tall enough to give several blocks, such as 700 rows. It should use one thread and then three, compare the outputs byte for byte, and finally reset the thread setting to 0.